The emulated VGA only handles mode 03h and linear mode 13h. Programs that make the unchained 320x240 mode out of 13h cannot work. They turn chain 4 off, use the map mask to pick planes, select the 480-line clock through the miscellaneous output register, and unlock and reprogram the CRT controller. Games that wait on retrace also expect the 59.94 Hz frame rate. A simple VESA 256-colour mode is wanted as well. The goal is for such programs to draw through planes, be shown at the right size and pitch, and see the correct frame timing.

Today the header treats graphics as mode 13h alone. GraphicsModeActive means mode 13h, and FramePeriod is fixed at 449 lines of 31.78 us, 70.086 Hz. Writes at A000h go straight into linear memory. The implementation keeps the timing in constants (kTotalLines, kRetraceStartLine and so on) and stores whatever is written to 3C2h. Nothing looks at chain 4, the map mask or the sync polarities. The CRT controller accepts every write, so the protect bit in register 11h has no effect.

Processor writes need to go through the VGA's write logic. I plan one entry point, WriteVideo, that applies chain 4, the sequencer's map mask when unchained, or the VESA bank. FillVideo covers string stores and wraps within the window. VideoWindow hands out the raw 64 KB view for reads and chained access. I don't want to hand out a bigger pointer and let callers work out planes themselves: unchained memory interleaves the four planes, so plane p at offset o sits at o*4+p, and that layout should stay inside the VGA code. Timing becomes a small struct with a 400-line and a 480-line variant. The misc register's two top bits (0xC0) pick 480 lines, and the VESA mode always uses 480 lines. When the timing changes, a new frame begins immediately. I track an epoch and the number of frames at that epoch so FrameCounter stays monotonic. The CRT controller gets real write protection for registers 00h–07h, with the line-compare bit of 07h still writable. BiosCrtcPort exposes the BIOS data word so programs can find 3D4h.

Other places need to change too. The renderer has to take its row count from the vertical display end and the max scan line, and its pitch from the offset register scaled by byte, word or doubleword mode. It also has to read from the VESA frame buffer when that mode is active. Writes past the first 64 KB of graphics memory must set the display-changed flag. The VESA BIOS calls EnterVesaDisplay. ResetVga now also covers the VESA BIOS, which is present unless vesa=0. The CPU's memory path probably needs a look so that A000h stores go through WriteVideo.

Tests should program mode X the way real programs do, then fill each plane separately. They should check a 320x240 indexed frame with pixel x taken from plane x mod 4, and check that a display start of 128 moves the picture down one row. Further checks: a write with the full mask lands in all four planes; the protect bit blocks register 06h but lets bit 4 of 07h through; the frame period is close to 59.94 Hz with a retrace two lines long; and switching back to mode 03h restores 70.086 Hz.